When the disk fills up only at the moment a receipt is committed, the test suite gives no assurance about what happens. The case comes in two forms: the log refuses the commit's writes, or the sync of those writes fails. We need to know that each attempt is refused with the right wording ("disk is full", or "I/O error" for the sync). The session must save receipts again as soon as there is room. The batch must end up holding exactly the receipts the clerk was told were saved and nothing else.

The disk-full receipt tests already cover a disk with no room at all, and a file that may not grow past a page limit. Each of them posts receipts, blocks the disk, checks the refusals, frees the disk and checks that saving resumes. None of them aims at the commit alone. In that case SQLite rolls the transaction back on its own when the log write or its sync fails. The ROLLBACK our code issues afterwards then finds no transaction. That is exactly where a session could go stuck or leave a half-written receipt behind.

The two failures differ only in which switch on test::FullDisk is thrown (setLogFull or setLogSyncFails) and in the words the refusal carries. So I am writing one parameterised test, CommitRefused, built on the DiskFullReceipts fixture, rather than two copies of the same body. The parameter holds a name for the instantiation label, a pointer to the FullDisk member to toggle, and the expected reason text. I am instantiating it as AtCommit with ItsWritesRefused and ItsSyncFailing.

The test pins down several things. The first post (100.00) saves. Two posts made during the failure (200.00, 300.00) are each refused with text containing the reason. This checks that a second refusal, made after the automatic rollback, still behaves. After the switch is turned off, two more posts (400.00, 500.00) save. Last, browsing AR0042 for the batch gives exactly 100, 400 and 500 as AMTRMIT. So no refused receipt leaks in and no saved one is lost. Whether the sync-failure switch already yields the "I/O error" wording end to end is something I still need to confirm when it runs.